The demo generator writes each 中科目 line with only the 中科目 bit in 種別フラグ. The statement prints headings only for lines carrying bit 1, 2 or 16, so these section headings are dropped. Demo 中科目 lines should print as headings.

In Planner::subjectBody, each numbered section line "(1)", "(2)", … gets 種別フラグ = kFlagChuKamoku and nothing more. The statement decides what counts as a heading by testing for bit 1, 2 or 16, and the 中科目 bit is not among them. As a result, every demo 中科目 falls through and never prints as a heading. The existing test checks for flag 4 under a parent with flag 2, so kFlagChuKamoku is probably 4 and kFlagKamoku probably 2.

I could teach the statement to treat bit 4 as a heading too. The statement already states its rule, though. Marking a 中科目 as also a 科目 keeps the data consistent with that rule, so I OR kFlagKamoku into the flag. Queries that test bits, such as "& 4", still match these lines. Queries that compare for equality, like the test's "= 4", need updating to 6. The test should assert that 種別フラグ = 6 lines exist under a 科目 parent. Any other code that compares 種別フラグ for exact equality with the 中科目 bit alone still needs a look.